The headline fuzzer checks findMarker and extractHeadline in only two ways: byte by byte, and in place over the filter's buffer. The in-place search now runs over blocks with more than one scan, including a vector scan that tests a marker's rare bytes in 16-byte lanes. None of these scans is compared against the model on its own. The marker fuzzing also uses only short a–c patterns, so the real markers are never surrounded by near misses. The fuzzer should check every way the search can run, and it should give the real markers hard neighbours at every lane and block offset.

Today the headline fuzzer loops over kInPlace, a two-element array of true and false. For true it calls findMarker or extractHeadline on the BufferedFilter directly. For false it casts the filter to StreamFilter so the byte-by-byte path runs. The in-place search is no longer one algorithm, though. The Horspool BlockSearch class is moving out of the find-marker source into its own header, and the other files refer to "each block scan" and to a vector scan with 16 lanes and groups of 128. A single boolean can no longer select each of those scans, so the fuzzer compares only whichever scan the in-place call happens to pick. The other ways never meet the model.

The testing headers already have a shared way to choose the path: search_ways.h with SearchWay, kSearchWays, findMarkerBy and extractHeadlineBy. The unit test table and the request fuzzer are switching to it. I'll use the same helpers here rather than keep a local list. With one list, adding a new scan later covers every harness at once, and the ternary-and-cast at each call site disappears. fuzzHeadlines and fuzzMarker each loop over kSearchWays, and each way must match the same expected answer, text and remaining stream.

The input data also needs work. The current patterns are one to six letters from a to c, over a repeated unit made from a to d. That is good for partial matches and block edges, but a vector scan that filters on the rare bytes of a real marker is never stressed by it. I'll keep that generator and move it into a helper called letters. A second helper, markers, picks kNews, kStart or kEnd. Half the time it searches for the whole marker, and otherwise for a piece of it at least two bytes long. It fills the data, up to about 5000 bytes or until the input runs out, with pieces chosen from six cases: the marker itself, a near miss, padding to any offset from the next 16-byte lane, padding to a few bytes before a 1024-byte block end, one arbitrary byte, or a run of '<'.

I'll take nearMiss out of makePage's case 10 and share it. Today that case only appends a prefix of a marker. The shared version returns either the first bytes of the marker or the whole marker with one byte XORed by a value from 1 to 255. The XOR range guarantees the byte really changes. Most such changes keep the rare bytes intact, which forces the vector scan to do a full compare and then reject the candidate. Page generation for headlines gains these changed markers as well.

Some edge cases need care. The substring start ranges up to marker.size() - 2, so a piece of two bytes always fits. The lane padding takes its length modulo 16 and may be zero. The block padding is added only when the room left exceeds the chosen distance before the block end. The data loop stops on remaining_bytes, so short inputs still end, and the trailing ConsumeBytesAsString, the start position and the limit logic stay as they are.

A failing run should show that some way gives an answer or reader position that differs from modelFind or modelExtract. In particular, a marker sitting behind near misses in any lane or across a block edge must be found at the same offset by every way. The "Goes back" case, where the reader must not end up after the match, must leave the reader at the same position every time. The header comment needs rewriting to describe all of this.